show now prints a Kind column in its CSV and a "Kind" key in its JSON, naming each file as presentation, text, spreadsheet or drawing. A table printed by show and passed straight back to set --csv or --json is refused as having an unknown column. set should read past Kind, since a save cannot change a file's kind.

Today columnsOf walks the CSV header. It records SourceFile's position and gives it an empty slot, maps every other name through engine::propertyFromName, and throws TableError for any name it does not know. readJson does the same for each object key: anything that is not kSourceFile and not a property is refused as an unknown column. So "Kind" fails in both readers. I don't want to make Kind a Property, because it is not writable and would leak into the property list. The Kind column should get an empty slot, the same way SourceFile does, and the JSON loop should skip the key. I won't check the Kind cell's value against the file, because the column is meant only to be skipped, as the help text says.

The duplicate check for SourceFile does not cover Kind, and a repeated Kind is harmless because nothing from it is kept. kKind goes in the props header next to kSourceFile. Tests should take show's CSV and JSON output straight back through set and find no complaint. A truly unknown column must still be refused with its name.